When a skin is unloaded, the playlist title mirror and playlist views the skin set up are left alive. Unloading should also tear these down. Later loads should then start clean, and repeated unloads should stay harmless.

Today unload_skin works through its numbered steps. It closes the script state after clearing the registry's free-slot list, empties g_timers and g_free_timer_ids, and calls button_reset_pressed. Step 5 in the header comment lumps tray icons, the playlist title mirror and views, and the docking list together as things that "join here once they exist". The playlist pieces now exist, so they belong in step 5. Tray icons and the docking list stay deferred. I add a call to playlist_unload from zin_window/playlist_events.h after the button reset, as step 5, and rewrite the comment to match.

It runs after the script state is closed, so no script object should still refer to a view when it is torn down. The header promises every step is safe with nothing to undo. I still need to confirm that playlist_unload is idempotent and does nothing when no playlist state was ever set up. A test should pin down the state after unload, after a double unload, and after reloading.